A settings file that ends partway through what its own version promises is still read as far as it goes today. The words up to the break get applied, the rest keep their values, and the read reports success. A file of zeros, which claims version 0, is also half taken. That leaves the live settings as a mix of file values and old values that nobody saved, and the user is never told. Such a file should count as damaged, the same as one with a cut-short JPEG block: nothing changes, and the read says the file is damaged.

Today the reader stops quietly at the end of a short file. In the Dapplix table, a version 190 file cut at 64 bytes reads as success and changes nothing among settings, picture and the other flags. Yet the follow-up check shows that words 95 through 109 do come from the file (word 95 equals the big-endian word at byte 4, and 109 the word at byte 60), while word 110 keeps its factory value. A file cut at 156 bytes, before the JPEG block, reports success too, with three of the four flags set. So a truncated file and a complete one look the same to the caller. That is the cause: end-of-file inside the version's layout is treated as a normal end, not as damage.

I want to treat the version as a promise of length. If the bytes run out before everything that version holds has been read, the whole read is damaged. It should return kSettingsFileDamaged and apply nothing, which means staging the words and committing them only once the layout is complete. I don't want to keep partial application and just add an error code, because the caller would then still hold half-written settings. Version 0, an all-zero file, should also be refused rather than read as some oldest layout. The same rule has to hold across the other plugins' readers. Velmora's short 188 and 190 cases and the shared reader's cases (two words, inside a word, inside the version, before the legacy block, a negative version) should probably move to damaged with factory or untouched values. A Kestrune renewal over presets then probably has to count and report the ones it could not update.

In the Dapplix tests, the two short 190 cases flip to damaged with all flags false. I add a version 26 file ending before word 48, and an all-zero file the size of a whole one. The explicit follow-up should now show words 95 and 109 at their factory values. It should also assert that the file's word at byte 4 differs from word 95's factory value, so the check cannot pass by coincidence.